Serializing large query results into data packets is slower than it needs to be. Every cell goes through the writer, and the common cases are integer, 64-bit integer and double values. Today these still go through QVariant's general conversion path, which adds overhead per cell and shows up when there are many rows. The wanted outcome is a faster writer for these common value types. The encoded output must stay byte-for-byte the same, and the checks for fractions and ranges must behave exactly as they do now.

Today DataPacketWriter::writeInteger switches on value.metaType().id(). Int and LongLong fall through to a shared path together with Short, Char, SChar and the other integer types, which probably ends in a generic conversion. The Double and Float case calls value.toDouble() and then checks isIntegral. writeCurrency does the same toDouble call before its finiteness and 9.2e14 bound check. writeFloat first compares the metatype against Currency and then converts generically. All of these go through QVariant's conversion machinery even when the stored type is already the one we want. That cost is paid on every cell of a large query.

Once the type id is known, I can read the payload directly with a small helper that casts constData() to the stored type. I'll use it only where the id has been confirmed to match: Int, LongLong and Double. For Int and LongLong I give each case its own read and break, instead of adding a cheaper branch to the shared fallthrough. In the Double/Float cases I read directly when the id is Double and keep toDouble() for Float, because reading a float's storage as a double would be wrong. In writeFloat I add a Double check before the Currency comparison. That check is a cheap integer compare and covers the most common input.

The semantics must not move. isIntegral, the 9.2e14 currency limit and the Currency::fromDouble scaling all stay the same and now just receive the value earlier. Tests should cover several things. An int, a qlonglong at its extremes and a double should each produce the same packed bytes as before. A fractional double sent to writeInteger should still be rejected, as should a non-finite or out-of-range double in writeCurrency. A Float input should still encode correctly through the conversion path.